Button handlers and other actions each deal with exceptions in their own way. Some have hand-written try/catch blocks that swallow everything. Others let errors escape to the application's event-level catch. The result is inconsistent: some failures reach the user and some vanish silently. I want every action to make one clear choice. Either it shows its error message in a box owned by the window the user is working in, or it deliberately ignores it. A test should confirm both behaviours.

Today Application::notify catches LecternError and std::exception in separate branches and forwards the text to reportError. Individual forms improvise their own handling. TfrmStart::cmdPrintClick wraps printing in a bare catch-all so that failures are dropped. TForm1 connects its buttons straight to BitBtn1Click and BitBtn2Click, so any throw falls through to notify. I plan to add two helpers next to Application. The first is reportErrors, which runs the action, shows the message with the given owner widget, and returns whether the action succeeded. The second is ignoreErrors, which runs the action and swallows any std::exception. reportErrors and notify will turn the exception into text through one shared describe function, which uses LecternError::message() when it can and otherwise what(). I will not route notify through reportErrors, because notify runs for every event and should stay cheap. The call sites then switch over: the print click uses ignoreErrors, and TForm1's buttons are wrapped in reportErrors with this as the owner.

The test should prove three things. A succeeding action returns true and shows no box. A failing action returns false and shows exactly one box with the LecternError text, owned by the given window. ignoreErrors shows nothing at all. I will use a MessageBoxCatcher to record the box texts and owners, and I will switch the test's hand-written main to the shared LECTERN_TEST_MAIN_APPLICATION macro with NeedsDisplay.